The wave screen's cursor readouts are covered by two separate tests, one for a click and one for a drag. Both build the same fixture, choose the cross cursor and render a frame. Nothing checks what happens when a drag follows an earlier click on the same screen, which is how a user actually works with the cursors. I want one test that covers a click and then a drag in sequence on a single screen, with the 1 ms/div timebase. It should also briefly explain where the expected drag readouts come from, so a later failure is easier to read.

Today clickWithoutMovementGivesZeroReadouts presses and releases at (200, 250) on the default timebase. It then expects the cursors to be shown, with A and B both at that point, zero readouts, and the cursor colour at (200, 100) and (400, 250) in the next frame. cursorDragGivesTimeAndVoltReadouts builds a second fixture and sets timeDivOffset to 1 and timeDivIndex to 16, which is 1.00 ms per division. It then drags from (121, 100) to (221, 150) and checks the time and volt readouts. The two share all their setup apart from the timebase, and neither shows that a new press throws away the earlier cursor pair.

I will merge them into cursorReadoutsOfAClickAndADrag and update the slot declaration in the private slots list. The timebase goes at the top, before the click. A click with no movement should still give zero readouts at any timebase, so the click assertions should hold unchanged. That is worth confirming when it runs, not assuming. For the click I will use a Click helper that does the press and release pair, so the test reads more compactly. I should check that such a helper exists and sends the same press and release events as the two Mouse calls it replaces. After the crosshair pixel checks, the drag runs on the same screen. Its existing expectations now also show that the second press starts a fresh A/B pair rather than extending the click's cursors.

I will add a comment above the drag with the arithmetic. 100 px across a 500 px plot at 1 ms/div is 10 × 0.001 / 499 × 100 s. 50 px of a 400 px height at 1 V/div is 1 V. That way the expected numbers are no longer magic. The test should pin down three things: the click's shown state, positions and zero readouts; the crosshair pixels; and the drag's time and volt readouts after the click. Keeping them in one sequence gives the most realistic coverage at no extra setup cost.